The high-score screen does not make clear what its numbers measure. Story Mode scores are a player's total worth, while the endless modes score takings. The table should label its player and figure columns to match whichever mode is selected, and update as the player cycles modes.

The scores screen, opened from "scores" at "hiscore", lets a player step through modes with the "gamemoderight" control, and the "gamemode" text names the current one. Cycling runs Story Mode, Endless: Easy, Endless: Medium, Endless: Hard, then wraps back to Story Mode. The columns need headings: a "player_heading" reading "Player", and a "score_heading" that says "Total worth" for Story Mode and "Takings" for the endless difficulties. The score heading should be set wherever the mode label changes, so it stays correct after each click and after the wrap-around rather than only on first open. I'll probably need to add the heading widgets to the screen layout as well as the script that updates them.

A test should open the screen and check the player heading once. It should then walk all modes through the wrap, checking that the mode title is contained in "gamemode" and that the score heading matches exactly. It should also check that the "submit" window stays hidden for a fresh player with no score, and that no script error occurs.